On the histogram screen, the three modification pick lists (rate, pulse rate, type) can be clicked while no row is selected. Doing so today should not corrupt the current settings, but there is no guarantee that it doesn't. A click with no selected row must leave every value untouched, and the list and its heading must still close as they do after a normal pick.

The click handlers MODIF_TR_List_Click, MODIFTAUX_List_Click and MODIFTYPE_List_Click probably read the current row of their list and copy the matching entry into TM_I, ACTIV_I or TYPE_T. They may also recompute derived values such as SN_L or CNTMFIX_L, or reset TCH_I. With setCurrentRow(-1) the index is -1. A handler that indexes a table with it, or that falls through to a default branch, would write a wrong value. It would no longer be a pure no-op. Each handler needs a guard: when no row is selected, skip the assignment and the recalculation, but still run the code that hides the list and its heading label.

Closing has to stay unconditional. If the guard returns early before the hide, the list stays open on the screen. The test sets up known values, including TCH_I = 7, and clears the selection in all three lists. It hovers the right trigger before the second and third clicks so the handler's context matches normal use. Then it checks that TM_I, ACTIV_I, TYPE_T, TCH_I, SN_L and CNTMFIX_L are all unchanged. It also checks that all three lists and Label31, Label32 and Label37 are hidden.